The firmware update leaves people in the dark in several ways. If the selected drive is another maker's recorder, the update still goes ahead against it. A file that is not an update file is only noted in the log, with no message on screen. When an update fails partway through, the error box does not say what state the drive is now in or how to recover it. If the program is closed during an update, the drive can be left in an unknown state, and the program may sit waiting on prompts that nobody will answer. The drive's state and the next step should always be reported.

Today Execute runs UpdateFirmware inside a busy cursor and then re-identifies the drive unless the outcome was FileUnreadable or the person canceled. UpdateFirmware opens the file and reads only the first kRecognitionBytes into a fixed array. If the read comes up short, it zeroes that head. It then switches on RecogniseFirmware and hands the file name to UpdateType1 or UpdateSysMec, which reopen and reread the file themselves. A file that is not recognised gets only an AddLog line, then comes back as Failed. The person sees the generic "Update firmware  failed." box and the drive is re-identified for no reason, even though nothing was ever sent.

Several problems come out of this. There is no check of the drive's maker, so an MMCRECORDER is fed our firmware protocol. Reading the file in pieces means the recognition check and the bytes actually sent can come from different reads, and file errors are reported in more than one place, partly through ReportFileProblem. The failure box knows nothing about how far the update got. Finally, nothing listens for the program quitting, so a prompt that a signal closes counts as answered.

My plan is to read the whole file once into a vector with ReadWholeFile, recognise it from FirmwareHead(bytes), and pass the same bytes to UpdateType1 and UpdateSysMec. If ReadWholeFile fails, I tell a real file error apart from an oversized file. A file error shows the CFILE error box. An oversized file gets its own message, because it cannot be an update file. FileUnreadable becomes NothingSent, which also covers the wrong maker and the unrecognised file. Each of those shows an error before the drive is touched. The MMCRECORDER::kClassCode check comes first, since nothing about the file matters for a drive we cannot update. Once FileUnreadable is gone, ReportFileProblem and the CFILE include in the session can go, and the type-specific updaters need their signatures changed to take bytes. I still need to check what those updaters do with a short file now that they get a buffer.

The session carries a DriveState that the updaters set as they commit parts, and DriveStateText puts that state into words with the way out. After a failure, FinishUpdate logs that text and appends it to the box, but only when the state is not Unchanged. Otherwise the box would repeat "still holds its previous firmware" to no purpose. Re-identification also skips a drive whose state is Unchanged, because a drive that was left as it was has not restarted.

For quitting, I add an atomic quit_ and RequestQuit, and hand a pointer to the session through SetQuitFlag. PowerCycle returns false when a quit is pending, so the updaters stop at a consistent point. Execute then checks quit_ first, logs DriveStateText, and skips re-identification altogether, since nobody is left to wait for the drive. I chose a flag checked at the consistent points over killing the thread, because stopping mid-transfer is exactly what leaves a drive half-written. The updaters still need a look to confirm that every PowerCycle result is honoured and that every state change is recorded.

Tests should cover these cases. An MMCRECORDER should get NothingSent with no commands issued. An unrecognised file and an oversized file should each show their message and skip re-identification. A file error should show the CFILE error box. A failure after a partial commit should put the half-updated text into the box. With quit requested before a power cycle, nothing should be prompted, the log line should appear and ReidentifyDrive should not be called. A canceled confirmation should still skip re-identification.